The frame painter always redraws a remembered image of a layer whenever the geometry still matches, even when painting that layer afresh would be quicker, such as a single cheap shape. It should reuse an image only when that actually saves time.

Once the painter weighs an estimated cost of painting afresh against the cost of drawing the remembered raster, the busy test movie has to stay busy enough. A moved image is charged at the resample rate per pixel over its whole size. Painting afresh is charged per node, plus a per-pixel rate over each stroke's bounding box. With only six rings, a moving layer might now fall below that line. The caching tests would then silently exercise the fresh-paint path instead.

Rather than tune the cost constants to fit the fixture, I make the fixture heavier. I double the rings to twelve, so the per-node charge alone roughly doubles. I shrink the size step from 8 to 6 and the opacity step from 10 to 5. The shapes then stay close to the original footprint, and the last opacity is 60, no higher than before. A test should pin down that this moving layer still reuses its raster. A separate one-shape layer should probably be painted afresh.